The styled search field cell's placeholder keeps its placeholder colour and the cell's font. It does not pick up the cell's own alignment and line-break mode, so a centred or middle-truncating field draws its placeholder laid out differently from its text. The placeholder should follow the cell's paragraph settings, without default truncation tightening.

Today the test for the styled search field cell checks that the placeholder attributed string carries the placeholder text colour and the style's font, and that clearing the placeholder drops it. Nothing checks how the placeholder is laid out. If the cell is set to centre alignment and middle truncation, the placeholder could still come out with default paragraph attributes and sit out of line with the typed text. The natural fix is to build the placeholder's paragraph attributes from the cell's current alignment and lineBreakMode, and to leave allowsDefaultTighteningForTruncation off. Hard-coding a style default would miss per-cell settings.

One edge case is ordering. The alignment and break mode may be set before the placeholder string, and I reset the placeholder afterwards so it gets rebuilt. It is probably also worth a look whether changing alignment later rebuilds an existing placeholder. The test should set centre and byTruncatingMiddle on the cell, reassign the placeholder, and then assert alignment, lineBreakMode and no tightening on placeholderAttributedString's attributes. After that, clearing the placeholder should still drop the attributed string.